The navigation texts people set for the graphic navigation links on the single-picture pages, such as the "back" text, are written into the image's alt and title attributes differently from how they appear on the overview pages. An entity someone typed, like &laquo; or &quot;, should stay an entity, letters like ü or € should get their entities, and only a literal double quote needs escaping so it cannot end the attribute value.

Today navigationsleiste builds the img tag for each link by running the text through NameKodieren for both alt and, when CBNavgrafikenGrossMitTitle is checked, title. That encoder is meant for names, not for user text. So it probably does not treat a typed entity and a bare '"' the way the overview pages treat text placed between tags, and a double quote in the text may end the attribute early. I want the attribute to hold exactly what the text would show between tags on an overview page, with '"' escaped as &quot; as the only extra step. So both calls become AttributKodieren, which should behave that way. I still need to check that its handling of a bare '&' matches the expectation I am about to write, where "Tom & ..." keeps the ampersand as it is.

The test for the single-picture page sets graphic links, the standard large graphic and the title option, then goes through several texts for EdnavGrossZurueck. It should cover a typed &laquo; next to an umlaut, a bare & with quoted text, an already-typed &quot; and a numeric entity, and the characters € – ←, which should come out as &euro; &#8211; &#8592;. For each text it checks the start of the navieinzelbild div in the second page, up to the end of the back link, with the same encoded text in alt and title. The overview blätter navigation gets a matching check for alt in its own test.